The screenshots the operator verification tests save are all named "verify_NN_what.png". When several tests run, their files cannot be told apart, and files from one test can be overwritten by another. Also, a report taken before the flowmeter setup has read a channel gets a meaningless "_channel0" suffix. Screenshot names should show which test took them, and should carry a channel only once one is known.

Shot builds the file name from a fixed "verify" prefix, a running counter shots_ zero-padded to two digits, and the caller's tag. Every test in the fixture shares that prefix. If shots_ restarts per fixture instance, which is probably so, two tests write the same names into LINK_SCREENSHOT_DIR and the later one overwrites the earlier. The prefix should be the current gtest test name, read from UnitTest::GetInstance()->current_test_info(). That asks nothing of callers, unlike passing a name through each Shot call. Shot is only called while a test runs, so current_test_info should not be null. I convert the name with fromLatin1, since gtest names are plain identifiers.

ChannelSuffix adds one to CurrentChannel without checking it. Before the flowmeter setup has read a channel, the value is probably negative, likely -1, which gives "_channel0". I return an empty suffix when the channel is below zero and keep the one-based number otherwise. A test run should show files prefixed by test name, with no channel0 suffix on early reports.